Loopback ports picked for daemons in the process tests are whatever port the kernel hands out for a bind to port 0, so they come from the ephemeral range. Between picking and the daemon binding, an outgoing connection or another test process (for example a second checkout's suite running at once) can grab the same port, and tests fail at random. Picked ports should stay below the ephemeral range and never be handed to two test processes.

Today the test helpers' FreePort binds a loopback socket to port 0, reads the number back with getsockname and closes it. That number is from the kernel's ephemeral range, the same range every outgoing connect draws from, and nothing stops a parallel suite from getting it too, since the socket is closed at once. The bench header has its own copy with a different BindLoopback signature, so the two drift. I'll move one FreePort (with BindLoopback, which the korvctl fleet fixture still calls for its silent listener) into a shared header under the korvtest namespace, have the process-test helpers include it, and have the bench pull it in with a using declaration.

The new picker should choose below the lowest port in /proc/sys/net/ipv4/ip_local_port_range and keep some claim on each port it hands out that other processes can see, probably a lock or a held bind, so a second process skips it. A pure in-memory record would not reach another checkout's suite. Edge cases are TCP and UDP picks sharing the pool and not repeating. The test pins this: forty mixed TCP/UDP picks are all distinct and below the lowest ephemeral port, and a forked child making two hundred picks gets none of the parent's, reported through its exit status.